Two open-dialog test helpers each carry the same hand-written logic for running the system open dialog in a folder. That logic is a helper thread that drives it and cancels whatever is left open. Tests that drive the open dialog should share this once, so new tests don't copy it again and a fix lands in one place.

Today ChooseInOpenDialog and SelectAllAndOpen both build the same scaffolding. Each widens the folder into m_ofn.lpstrInitialDir, takes the current thread id, and starts a std::thread that does three things: it waits for the dialog, runs its own steps, and then waits up to 3000 ms for done before calling CancelDialogs. Then it calls DoModal, sets done and joins. Only the middle steps differ: typing names and clicking IDOK in one, selecting every list item, optionally setting the field and clicking IDOK in the other. So I'll declare a driver function in the dialog-driver header that takes the dialog, the folder and a script callback receiving the open dialog's HWND, and returns DoModal's result. I'll forward-declare CFileDialog there rather than include the file-dialog header. The widened folder string has to outlive DoModal, so it stays a local in the driver.

Both callers reduce to a lambda. That lets them drop their atomic and thread includes, while the driver's source gains the file_dialog include. The cancel-after-timeout path must still run when the script leaves an error box or a refused name behind. Otherwise DoModal would never return. The existing file-dialog and selection tests should behave unchanged and pin this down.